The slave and master setup windows refuse any user name over 16 characters, which is MySQL 5.1's limit. MySQL 5.7 and 8 accept up to 32, so valid replication accounts are rejected there. Both windows should accept user names up to 32 characters.

Today frmEsclavo::Regla caps field 0, "Usuario:", at 16 characters. Its comment says that is the length MySQL 5.1 accepts in CHANGE MASTER TO. frmMaestro::Regla has the same 16 limit on the account name. That rule makes sense for 5.1, but on 5.7 and 8 it rejects names the server would take. I am not adding a version-dependent check. Instead I raise the cap to 32 in both windows. A 5.1 server still refuses anything over 16 with its own error message, and the run records that error, so older servers lose nothing. Address (60) and password (32) stay as they are. I am rewriting both comments so they no longer call 16 the user limit.

In the tests, the field-length tables for both windows probably still use 17 'u' characters as the too-long user name. That now has to be 33, so the rejection case pins the new bound exactly one character over 32.